The route editor is fragile around the files it edits. A crash loses every unsaved edit. If another program, or another Tessaly window, changes the route files on disk, the form never notices, and the next save silently overwrites their work. The same folder can be opened for editing in two windows at once. Typing a field back to exactly what it held still marks the route as modified. I want edits to survive a crash, outside changes to be reported with a choice to re-read the files or overwrite them, a read-only mode for a folder already open elsewhere, and the modified state to track what actually differs.

Today the form connects about twenty line edits straight to onTextEdited, which sets save, undo and redo on the first keystroke and leaves pushing the change to each field's editing-finished handler. fillControls fills those fields with plain setText. Nothing compares the typed text with the route's stored value, so typing a word and then deleting it still enables Save. Nothing here checks whether the text can be written and read back unchanged, either. The route checker is gaining text rules per kind of place (line, number, header, separator, pair). I will give each field a guard object of the kind its text goes to, and fillControls will show the stored value through that guard. onTextEdited can then ask the sender's guard whether it shows the stored text. If it does, save follows the undo stack's clean state and the undo flags are reset. coordEdit is not route text, so it keeps the plain connection without a guard.

For crash recovery I don't want a write on every keystroke or a blocking write on the GUI thread. A single-shot timer of recoveryDelay starts on the undo stack's indexChanged, but only if it is not already running. That caps how long a change can go unkept without restarting the delay on every edit. When it fires, the route is serialised here, where it lives, and handed to a writer that writes on its own thread. If the form no longer has anything to save, the copy is dropped instead. A copy is removed after a successful save, on close, and in the destructor, which must also wait for the writer so no write outlives the form. Only a copy this form wrote itself may be dropped. A copy left by a dead process has to stay until the user decides about it. Restoring such a copy pushes the files as one undo step, and from then on the copy counts as the form's own.

Outside changes need a watcher on the route folder and the ad folder. It has to be re-armed after opening, after saving, after a re-read, and when the ad folder changes. Changed files are reported in a bar rather than a modal box, with a flag saying whether there are unsaved edits. The ad list file is a special case because it can be shared between routes or tabs. If the form still holds the version it last knew from disk, I take the disk version over silently as an undo step and restore the clean state if it was clean. Save checks the watcher first and asks before overwriting, through a replaceable asker so tests avoid the dialog. A re-read loads the disk files as one undo step and marks the stack clean. It is refused if the station file is gone.

Both the re-read and the restore need a way to replace the route wholesale. setRouteFiles detaches the model, reloads from the file map, reattaches, resets the current station, language count and separate-next check, refills the controls, refreshes the boards, and tells the file lists if the ad path moved.

Read-only mode comes from the main window's folder lock. It has to block saving in saveRoute, and setCanSave must mask the flag. For that I split the macro-generated setter into setSaveFlag and wrap it. Recovery copies are also skipped when the form is read-only.

Tests should pin down several behaviours. Typing a field back to its stored text leaves Save off. An edit produces a recovery copy within the delay, and saving or closing removes it. A read-only form refuses to save. An outside change to the station file shows the bar, and saving then asks the overwrite question. An unchanged shared ad list is taken over while staying clean. A re-read is undoable and ends in a clean state.